The command-line usage text comes out wrong once it is translated. A language file keeps the whole usage on one line, so a translator can only write literal backslash-n pairs, and those are printed as-is instead of breaking the text into lines. Translated usage should print with real line breaks, just as English does.

Right now ScriptUsage passes an English default built with real newlines to lang(L"CommandLine", L"Usage", ...) and returns whatever comes back unchanged. A language file line cannot hold a real newline, so a translation has to write the two characters backslash and n. That sequence reaches the console literally. I want the default to take the same form a translator writes. So I move the English text into a constant, kScriptUsageEnglish, with escaped \\n, and after the lookup I replace every backslash-n pair with a newline. One decoding path then serves both the built-in text and translations, and I avoid having two conventions. Searching again from at + 1 after each replace keeps the loop moving past the newline it has just inserted.

The test should check that the English usage starts with "Usage:\n" and contains "\nExit codes: 0 done, 1 bad arguments". It should also check that no backslash-n pair is left over. A stub lookup returning a German string for the Usage key should come back with its escape turned into a real line break.